A ridge drift that fits inside the allowed row band is still accepted when the image is narrow, even if the ring then has to climb faster than the tracer can follow, about one row per column. Such parameters should be rejected up front with a clear message. There should also be tests that drift opens the ring by exactly that many rows, stays in the band and stays shallow.

Right now validateParams checks drift in one way only: it must be finite and its magnitude at most (height - 16) / 2, so the ridge stays inside the rows the tracer's terminals reach. Width plays no part. On a tall, narrow image (for example 20 wide and 100 tall) a drift of 13 passes that check. The ridge then has to cover 13 rows over only 16 columns, which is steeper than 0.8 rows per column. I'm adding a second bound, |drift| ≤ 0.8 · (width - 4), and extending the error message to name both limits. The 0.8 gives some margin below one row per column. The width - 4 matches the span the test measures the drift over, from column 1 to column w - 3. I'm putting this in the validator rather than clamping inside ridgeCurve, because a silent clamp would produce a ring that doesn't open by the drift the caller asked for.

The test should pin down the contract. For several sizes (256×256, 720×400 and a narrow 40×64), for positive, negative and maximal drifts, and over ten seeds, rows[w-3] - rows[1] equals the drift within 1e-9. Every row stays in [6, h - 7], and no step between neighbouring columns exceeds 0.8. On the rejection side, the test covers a drift one row past the band, a NaN drift, and 13 on the 20-wide image. I still need to confirm that the test file includes <cmath> and <limits> for std::fabs and numeric_limits.